The output group struct and several neighbouring output sources are not laid out the way the project's formatter would lay them out. I want them brought into line with the formatter so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `OutputGroup`, every trailing comment but the one on `group_times` sits in one shared column. The first comment, the long note on `group_list` about the TIME_SERIES list number, is probably pushed past the line-length limit by that column. The formatter won't accept that. It splits the alignment into two runs instead: `group_list` and `group_name` line up at a narrower column, and `group_active`, `group_next`, `group_count` and `group_times` line up at a wider one. I'm taking the formatter's output as it is rather than shortening the comment by hand. Rewording the comment would only hide the problem until the next long line comes along.

The nearby output files get the same treatment. That covers wrapped loops and expressions, one-line case labels broken out, and realigned comments in `GlobalStatistics`. The member names, the defaults (0, false) and the types all stay exactly as they are, so nothing else has to change. The only test is that the build still compiles and that running the formatter over these files afterwards leaves them untouched.